Some tools cannot be expressed as one effect applied to each object. Swatches needs the document's swatch count once before it touches any object, and Colour reducer has to walk the whole selection twice within a single drag step. The tool description should allow both, so that these tools can run from the common drag path.

Today a ToolEffect has two hooks. One is a per-object effect. The other is an optional beforeWeight that runs before each object's weight. ToolMouseDrag enters ArtLoop only when effect is non-null, so tools with a null effect do nothing. A tool like Swatches wants something counted once per step and handed to every object. Doing that inside the effect or in beforeWeight would repeat the work for every object. Colour reducer needs two full passes over ArtList, which a per-object callback cannot express at all. So I am adding two hooks. beforeLoop takes a mutable DragStep, which can then carry SwatchCount. listEffect replaces the loop entirely.

The drag handler then calls a dispatcher that checks listEffect first and otherwise runs beforeLoop and ArtLoop. The ArtList null check stays where it is. SwatchCount should be zeroed per step. Every table entry has to gain the two new fields. Switching the table to designated initializers avoids positional slips. A test should confirm that a tool with listEffect skips the per-art loop, and that beforeLoop runs exactly once per step.